Writing the telematic file spends too much time building each record and formatting each amount. Every record is grown by appending into the output channel's string, and amounts take the slow general route. Writing should be faster. The records and the totals must stay exactly the same, byte for byte.

Today `Scrittore` builds the record in place in `canali_.BufferOut[kCanaleTelematico]` through the public `RecordCorrente()`. `Aggiungi` and `Campo` append to that string. `ChiudiRecord` resizes it to `kFineDati` and appends `kFineRecord`. I want the record held in a fixed `std::array<char, kLungRecord>` member with a length counter. The pieces are copied in with memcpy and memset, and at close the whole record is assigned to the channel buffer in one step. Because text past `kFineDati` was always cut off at close, `Aggiungi` can clamp to it. `Campo` can assert the code and value sizes and skip a field that would overflow. That differs from the old partial write that was then cut, but a C or D record never holds that many fields. `RecordCorrente()` leaves the public interface, so any caller elsewhere still needs a look.

For amounts, I add a private `AccodaImporto` that writes the value area from the whole part and the cents as integers: the whole part right-aligned in 13, then a comma and two digits. This lets a cents-only amount skip the double formatting. The limit check becomes `!(importo < 1e13)`, which also catches NaN. A randomized test should pin down that the short path gives a bit-identical amount for the totals and the same field text as `ValoreNumerico` followed by `CampoImporto`.